Saving notes can report success when the disk has refused part of the write. This happens when the folder does not allow a temporary file and the notes file has to be overwritten directly. Any write error in that case must surface as the usual "could not create file" error, so the user knows the notes were not saved. Direct overwriting should only ever touch a file that already exists. Reading and replacing notes files should behave the same way as other whole-file reads and writes in the application. Notes text also needs to be normalised so that it ends with a line break.

Today readNotesFile opens a QFile, calls readAll, and checks the error state itself. writeNotesFile uses QSaveFile with setDirectWriteFallback(true), so a folder that refuses the temporary file still lets the save go through by writing the target directly. That fallback path is where I don't trust the error reporting. The direct write goes through a buffered device, so a refusal from the disk can be held back until close. I am not confident that failure reliably reaches us as a failed commit. The fallback also does not check that the file already exists, so it can create a new file in a folder we were told accepts no new files.

The project has a platform whole-file layer: readWholeFile returns a WholeFile with a state and bytes, and replaceWholeFile returns a ReplaceResult. I want notes to go through it instead of carrying their own Qt plumbing. For reading, that means throwing FileOpenError unless the state is Read. For writing, the important thing about ReplaceResult is that it tells NoTemporaryFile apart from Failed. Only the former should lead to an in-place write. Any other failure throws FileCreateError straight away, with no second attempt.

The in-place write stays local to this file, as it is a notes policy rather than a general one. It refuses when the file does not exist. It opens with WriteOnly and Unbuffered so each write hits the device immediately. It then requires the full byte count to be written, a successful flush, and no device error. I still need to check that replaceWholeFile really reports NoTemporaryFile only when the temporary file cannot be created, and not for later rename failures. Once QSaveFile is no longer used, its include goes away.

Alongside this I am adding a small helper that appends a trailing line feed to non-empty text that lacks one. Callers will probably apply it before encoding. Tests should cover several cases:
- a failed replace throws FileCreateError and never falls back;
- NoTemporaryFile with a missing target throws rather than creating the file;
- NoTemporaryFile with an existing target writes the exact bytes;
- an unreadable file throws FileOpenError;
- the helper leaves empty text and text ending in a line feed unchanged, and appends one otherwise.